The Turkish reading stage cannot be told how much punctuation to say aloud. Today a voice either reads UTF-8 text through the stage or reads it literally. Nothing in between is possible. Users want a per-voice punctuation level: none, where prose punctuation is heard only as pauses, or some, or all. The level must apply when text is read and must not affect the literal reading or Windows-1254 text.

Right now VoiceSettings has an atomic `reading` flag, and TextPieces takes a bare `bool reading`. So the only thing the pieces know is whether the stage runs. The stage itself probably accepts reading::ReadingOptions with a Punctuation level, but nothing passes one down. I'll add an atomic `punctuation` to VoiceSettings, defaulting to kNone. Then I'll change TextPieces to take an optional ReadingOptions instead of the bool. An empty optional means the literal reading, so the "on" flag and the options can't disagree. To keep callers from each re-deriving the rule, I'll put a small ReadingOf helper next to the settings. It returns options only for UTF-8 with reading on, and nullopt otherwise. Including turkish_reading.h in this header is acceptable because its types are part of the settings now.

Every call site that currently passes a bool needs updating: the tests, the fuzzer and probably the synthesizer. The tests should pin down a few things. Each punctuation level should reach every piece, and a rewritten piece should map only as a whole. The transcription for "Karar: kabul edildi." should differ between kNone and kAll. With reading on at kNone, the colon's phrase mark should become a pause. The same mark byte in Windows-1254 text should still give the designed sound.